When several timer kinds run together in the idle benchmark, each child's start-up (making and first showing its window) can land on the stimulus onsets of children already running, which disturbs their timing. The idle rounds should start each kind only at a moment when its start-up falls on no onset of those started before it, as a real user's first series has no other program starting. The planned timeline of a round must therefore be computable before any child is launched.

Today runTimelineChild builds its round plan itself. It fills a core::ExerciseState with defaults, sets flash_interval and speed_step from the scenario, draws planned clicks seeded with round + 1, computes runUs from s.seconds, and derives run.nominal with nominalOnsets. It keeps a copy state0 so it can recompute nominal onsets once the real click times are known. The parent process that staggers the children only has a fixed 267 ms spacing and cannot see any child's onsets. To pick quiet start offsets it needs the same planned timeline each child will follow, so that planning has to live in shared code. If I copied the computation into the parent, the two could drift apart.

I move the planning into a plannedRun(scenario, round) in the nominal code. It returns the state, clicks, onsets and the end time in microseconds, and this file then takes everything from it. plan.state stays untouched, so it replaces state0 when the nominal onsets are rebuilt from the actual click times. clicks becomes a reference into plan.clicks so the measured times are written there. The module1 include moves with fillDefaults. The nominal header now needs the full ExerciseState definition to hold one by value. A test should pin down that plannedRun gives the same state, clicks and onsets that the child computed before for each scenario and round, including rounds with no clicks.